Several CLI test files each carry their own copy of the same small helper. It is a struct holding the exit status plus captured stdout and stderr, and a function that calls RunCli with string streams and packs the results. The mp3-info tests, the firmware command tests, the general CLI tests and the QR/label tests all repeat it almost word for word. That duplication invites drift and makes adding new command tests tedious. The tests should share a single way to run the CLI and inspect its result. Every existing assertion should keep its meaning.

Today each of these test files defines a local Result struct with status, out and err. Each also defines a helper that builds two std::ostringstream objects, calls RunCli with the argument list, and returns the status along with both captured strings. In the mp3-info test the helper is RunMp3InfoCli, which prepends "mp3-info" to the arguments. The firmware test has RunZkdevcli, which passes arguments straight through. The general CLI test and the QR test each define a RunWith that does the same. The bodies are identical apart from the optional prefix, so this is plain copy-paste rather than tailored behaviour.

The fix I want is one shared test helper header that exposes a result type and a RunWith function. Each test file then includes that header instead of cli/CliMain.h. The shared header probably has to pull in cli/CliMain.h itself, or at least declare what RunWith needs. The tests also still use kExitOk and kExitFailed, so those must keep reaching the tests through the new include. I still need to check where those constants are declared. I'll name the result type CliRunResult so it doesn't collide with some other Result that a test or library header might bring in. The fields stay status, out and err, so every existing assertion reads the same.

I considered deleting RunMp3InfoCli and RunZkdevcli outright and calling RunWith everywhere. For mp3-info the wrapper still earns its keep, because it saves repeating the "mp3-info" prefix in every call. RunZkdevcli adds nothing now, but keeping it as a one-line forwarder avoids touching every call site in the firmware test. So both stay as thin wrappers returning CliRunResult. In the general CLI test and the QR test the local RunWith simply disappears, and the existing calls resolve to the shared one.

Name lookup is the main edge case. The tests sit in an anonymous namespace inside zk::cli. If the shared RunWith lives in zk::cli, or somewhere reachable from it, the unqualified calls keep working. If a file kept its own RunWith with the same signature, the calls inside its anonymous namespace would find that local copy instead of the shared one, which is why those local copies must go completely. Some files also include <sstream> only for this helper. I can drop that include where nothing else uses it, as in the firmware and QR tests. In the mp3-info test I should check whether anything else relies on ostringstream before removing the include there. The shared header must include <sstream> and <string> itself.

Other places to update are the explicit uses of the old type name. The firmware fixture's Make method returns the result type, and several tests declare const Result variables. All of these become CliRunResult. Reindenting the long Make call in the firmware test is just formatting. The build setup probably needs the new header's directory on the test include path, since it is included as "CliRun.h" without a folder prefix.

No new behaviour needs testing. The existing suites are the check: status codes, stdout and stderr contents, and JSON parsing of out should all behave exactly as before. In particular, stderr stays empty on success and "No frame found." still appears for the noise file. If everything compiles and passes unchanged, the shared helper captures both streams faithfully.